The password given in TORVANE_PASSWORD stays in the monitor's environment for as long as it runs. It also stays there under Windows authentication, where it is never read. It should leave the environment once, at startup, however the user logs on, so it does not linger in the process.

Today PasswordFromEnvironment asks QProcessEnvironment::systemEnvironment for TORVANE_PASSWORD on every call. The variable is only copied, never removed, so it stays in the process environment and probably passes to anything the program starts. When --windows-auth is set, the password path may never run, and nothing touches the variable at all. I want the reading to go through a helper in app/Secrets.h that takes the value and clears it. Once cleared, a second read would come back empty. So PasswordFromEnvironment keeps the first result in a function-local static, and every later caller gets the same value. The QProcessEnvironment include is then no longer needed here.

To make the removal independent of the login mode, ReadConnectionOptions calls PasswordFromEnvironment first, before it looks at the parsed options. The local it fills matters mainly for the side effect. Whether an unset variable and an empty one come back the same way depends on the helper, which still needs a look. A headless test should start the monitor with the variable set, in both password and Windows-auth modes. It should then check that the running process's environment no longer holds the password, and that a password login still works.